Opening a DXF drawing, in the data window's open-drawing action or in the command-line dxf command, keeps the whole file in memory several times over. The file is read into a stream buffer, and then a full copy is made for the first reading that asks for the unit and another for the import. Large drawings should be read from one copy in memory, with no change to what is imported or reported.

Right now btn_Otworz_DXF_Click reads the file into a std::stringstream. It then builds one istringstream from text.str() for Survey_Dxf and another for Import_Dxf. Every str() call copies the buffer, and each istringstream keeps its own copy as well. So a drawing that is surveyed and then imported is duplicated several times just to be read twice. Cmd_Dxf follows the same pattern. The shared header now declares Survey_Dxf and Import_Dxf overloads that take a const std::string&, intended for a drawing held in memory. With those available, I can read the file once into a std::string through istreambuf_iterator and give that single string to both calls. Neither caller needs sstream any longer, but both need iterator.

The binary open stays as it is, and so do the "cannot be opened" error and the survey-before-ask order. That means an unreadable drawing is still reported before the dialog appears. The error texts from the reader should not change either. The existing failing-file cases cover this: a value that is not a number, a truncated entity, an empty drawing, and now a bulge of inf and an INSERT of a missing block. They should keep matching the messages they expect.